When the Windows guest is booted for testing, the environment it receives gives the wrong location for udevadm. It points into a cache subdirectory of the VM directory instead of the VM directory itself. The guest script should be told the correct udevadm path so its device handling runs against the right binary.

In BootWindows, the code writes a small key=value environment for the guest script. It covers the script path, EXE, LINUX, REMOTE, UDEVADM, PREFIX, SOUNDS and LOW_BITS. UDEVADM is built from the vm directory plus "/cache/udev/bin/udevadm". I want udevadm to be found directly at vm + "/udevadm", so the nested cache path is stale. Anything the guest does with UDEVADM would then reference a binary that is probably no longer there. The fix is just to change that suffix. Every other emitted variable and the scenario loop that follows keep their current form.

I should check where the udevadm binary actually gets placed under the vm directory, because the new path is only right if something puts it at vm/udevadm. I should also grep for any other reference to the old cache/udev location. A useful test would boot the guest, or at least generate the environment text, and check that UDEVADM ends in "/udevadm" directly under the vm directory and that the file exists there.